Working out what a view covers in the window walks up its ancestors twice. The second walk comes from the fallback to the single bounding box in drawnPartsInWindow. This runs for every view that changes on every frame, so a live meter at 60 frames a second pays for it constantly. The same parts and the same box should come out at less cost per frame.

Today drawnPartsInWindow walks from the view to the window. On the way it concatenates presentedPlacement into m and carries a clip rectangle, narrowing it by each clipping ancestor's presentationBounds. It then calls drawnRectInWindow() to get the one box it falls back to when the pieces cover more than half of it. That call probably repeats the same walk and recomputes the same transforms. I want to build the box during the walk I already make. I start from drawnArea(*this, m) in the view's own placement. At each ancestor, if it clips to bounds, I intersect the box with its presentationBounds, then map the box up with that ancestor's placement. This is the same order as the clip. Once the box is empty I stop transforming it, since nothing can bring it back.

The comment should say the box is the one drawnRectInWindow finds. I still need to check that function's loop to confirm that. It must stop at the ancestor without a superview, intersect before mapping, and start from the same drawn area. Otherwise frames would redraw different regions. The early returns stay as they are: the empty case, and the case with no superview, which returns drawnRectInWindow() directly. A test should compare the two results across nested clipping and non-clipping ancestors with transforms. It should include a view that draws past its bounds, and one that is clipped away entirely.